Ctrl+L switches the interface language only while the main window has focus. Pressing it in the engine logbook window does nothing. The key should switch the program's language from the logbook window too, so users don't have to go back to the main window first.

Today ConnectPictureKeys creates a QShortcut for Ctrl+L parented to the main window. Its activation runs SwitchLanguage through RunCommand, toggling between Russian and English. A QShortcut with its default context only fires while its parent's window is active, so the logbook, a separate top-level window, never sees it. The job shortcuts already have the same arrangement: AddJobShortcutsTo installs them on another window. I follow that pattern with a method that takes the target window. It creates the shortcut there, while keeping the main form as the receiver, so the language still switches through the same path. ConnectPictureKeys then calls it with this. The window-setup code calls it for the logbook. I'd rather not change the main window's shortcut to an application-wide context, because that could clash with other windows' keys.

The header needs the declaration. A test should open the logbook, make it the active window, and press Ctrl+L twice. It should check the language flips each time and the logbook title follows at once: "Engine logbook" in English, then back to the original Russian title.